The API reference test assumes the host catalogue holds exactly 171 entries, 128 of them with a result. Sound entries are being added now: loading and unloading named sounds and music streams, playback controls, master volume, and "Sound." calls on placed sound instances. Once they exist, the count check fails, and the test that reads every documented argument type has no sample values for sound names, stream names or sound instances. The test should still hold the 171 core entries fixed, require them to come first in docs/api.json, and cover every later entry too.

Today the test reads docs/api.json and counts every occurrence of a "kind" field, along with how many of those are "op". It expects 171 entries and 128 ops. That fits the catalogue as it stands, but the catalogue is gaining a sound group after RaycastSingle: 8 entries with a result and 28 without. The Scene fixture that supplies sample arguments knows only a CFrame, a Model and a Light. For any string argument not matched by a specific entry name, it falls back to "Value". An entry such as PlaySound would then be handed a name that was never loaded, and a "Sound." call would be handed the CFrame id.

I don't want to just raise the totals to the new numbers. That would break again with the next group, and it would lose the guarantee that the core is unchanged. So I key off each entry's "group" field instead. Every entry is counted, and an entry must be in "core" exactly when its index is below 171. For core entries only, the next "kind" after the group field decides whether it counts as an op. The core total must be 171 and its ops 128. The overall entry count is compared against World::Api::Entries().size(), which makes the JSON agree with the live catalogue however many groups follow. This relies on "group" appearing before "kind" within each entry in the generated JSON. I still need to check that ordering in the generator. If it doesn't hold, the kind lookup will read the following entry.

For the argument-sampling test, Scene now loads a sound "beep" and a music stream "tune", and it creates a "Sound" instance from "beep". Integer position 0 of any "Sound." entry resolves to that instance. String arguments of LoadSound and LoadMusicStream get a fresh name "new" and a path "x.wav", because those loaders fail on a name already in use. Any other entry whose name contains "Sound" gets "beep", and any containing "Music" gets "tune". Order matters. The load check has to run before the substring checks, because LoadSound contains "Sound" and would otherwise receive "beep". MasterVolume entries take no string, so they never reach this branch. Bool arguments such as SetMusicLooping will need a sample too. I should check that the fixture's bool case already handles them.

The registration test changes the same way in its own file. The core prefix is checked against its fixed table, and everything after it has to line up with the catalogue.